The CSV article import misbehaves in two ways. A quote that opens a field and never closes swallows every later line into one field, and the import goes on with that garbage. Cells that were protected against spreadsheet formula interpretation on export come back in with the protection still in place. An unclosed quote should stop the import with a clear message that names the line, and imported values should round-trip cleanly.

Today `Importer::run` counts each record and hands it straight to `importRow`. A record with an unterminated quote covers everything from its line to the end of the file, so the rest of the data quietly becomes one field. The reader appears to flag this already through `record.unclosedQuote` and `record.lastLine`. When I see it, I want to throw an `ImportError` that names the start line, the file, and the last line it reached, and says plainly that nothing was imported. Throwing is better than skipping the row, because nothing after that quote can be trusted. The preview needs the same care. `previewImport` currently gives up only when the sniffed kind is not Text. I also want it to stop and report `sniff.problem` when `misfitLine` is set and the caller passed no explicit format. If the user did choose a format, the preview should go ahead.

In `importRow`, each mapped field should go through `csv::unprotectFromSpreadsheet` before it is stored. The null check still relies on `record.quoted` and on whether the value is empty, so I need to check that unprotecting never turns a non-empty cell into an empty one by accident. Tests should cover three things. An unclosed quote must abort with the right line numbers and leave nothing written. A guarded cell must import as its plain value. The preview must be rejected on a misfit line when no format is given.